The portal server accepts requests that state their body length in conflicting ways: Content-Length alongside Transfer-Encoding, Content-Length values that disagree, or a Transfer-Encoding other than plain lower-case "chunked". A proxy in front could read such a body as ending somewhere else and treat the rest as a separate request. These requests should get a 400, and nothing after them on the connection should be handled.

Today pre_route refuses foreign origins and then goes on to OPTIONS handling and routing. Nothing looks at how the body length is framed, so httplib's own choice stands even when another reader would pick differently. I'll add a check right after the origin refusal that uses header value counts. With any Transfer-Encoding present, I refuse if there is also a Content-Length, if there is more than one Transfer-Encoding header, or if its value is not exactly "chunked". Requiring the exact lower-case spelling follows the spelling httplib recognises. That means "Chunked" and "chunked, gzip" are refused rather than parsed my way, which would just add a third interpretation. Content-Length values that differ from the first are refused. An identical repeat is accepted.

The refusal goes through write_final_reply with a 400 from plain_text, and I expect that path to close the connection. I still need to confirm that, because nothing after the bad request may be served. The test sends each refused case with a trailing GET for the health endpoint. It expects a 400 status line as the first line and no trace of the trailing request's reply, and it expects a 200 for the same length given twice.